In the part wizard's pattern lists (enable patterns, disable patterns and latch sequences), adding, renaming or deleting an entry cannot be undone. A pattern deleted by mistake is gone along with its contents, and a rename can only be reversed by typing the old name again. These lists should offer undo and redo from their context menu, like the other lists in the wizard. Undo should bring a deleted pattern back at the same position, with its contents and edit state. Undo and redo should still work after the user switches to another logic part, and should respect the pattern limit and reserved names.

Right now the tab treats every list operation as final. `removePattern` deletes the list item and then calls `removeModelPattern`, which calls `remove(index)` on the matching collection of the `CLogicPart`, so the pattern object is destroyed. `slotRename` only changes the text of the `QListWidgetItem`, calls `markEdited()` and reselects the row. The model's name follows later, when the editor stores the pattern. `slotAdd` adds the entry and records nothing. Nothing is kept that would let any of this be reversed, and `removePattern` also assumes the part being changed is the one on show.

To get undo, the model has to give up ownership instead of destroying the pattern. I'll turn `removeModelPattern` into `takeModelPattern`, which calls `take(index)` and returns the `LxLibObject`. Its counterpart inserts the object back through per-kind insert calls on `CLogicPart` (enable, disable, latch), downcasting on `m_setup.kind`. I need to check that those insert methods exist on `CLogicPart`, or add them. Moving the real object is better than cloning or snapshotting the whole part. It keeps the pattern's identity and contents exact, and the step only holds it while it is out of the part. `takeItem` packs the pattern, its edit mark and its name into a taken record. The name comes from the list item if the part is on show, otherwise from the model. `putItem` puts it all back.

A step can be undone after the user has moved to another logic part, so the list-widget side has to be separate from the model side. I'll factor the list handling of `removePattern` into `removeEntry`. It always removes the mark position, but only touches `m_list`, the editor and the delete button when `part == m_shownPart`. Rename gets the same treatment through `renameItem`. It updates the list item only for the shown part, and it sets the name on the model pattern directly with `SetName` so that a rename in a hidden part still lands. `markEdited()` is only called when the renamed index is the current one, because the editor holds the name only for the item it shows.

The edit marks need care. A returning item marked Edited only makes sense for the pattern the editor displays. So I insert it as Stored, show the tab, select the item, and only then set Edited again. Otherwise selecting it could clobber the editor state. Inserting a logic part must also shift the marks and `m_shownPart`, which is what `logicPartInserted` handles. `refusal` lets the history reject a step. It refuses a returning pattern when the count (taken from the list for the shown part, from the model otherwise) has reached `m_setup.limit`, and it refuses reserved names with `m_setup.notAllowed`. `selectItem` lets the history move the view to the affected entry.

In the slots, `slotAdd` records the selection before adding and pushes an Added step for the last row if the add succeeds. `slotRename` and `slotDelete` push a rename step or a Deleted step when a history exists, and fall back to the direct operation when it doesn't. The context menu gets the undo and redo entries only when the tab is `editable()`. The pin list, test sequence and package tabs get matching work, so the interface has to stay consistent across all of them.

Tests should check that deleting and then undoing restores the same pattern at the same index, with its name, contents and mark, including an Edited one. Redo should delete it again. A rename undone while another part is shown should change the model name and leave the visible list alone. Undoing an add should remove the entry and restore the earlier selection. A returning pattern should be refused at the limit or when its name is reserved.